The folder offered for building and for unpacking is worked out in separate places, each in its own way. As a result, the terminal tool cannot offer the same folder that the window's dialog does. There is also a gap in the build page. When the installer's default build folder is missing but the game is installed somewhere else, nothing useful is offered, so someone who has just unpacked must pick the folder by hand. I want one shared answer to "which folder do we offer, and why", used by the window and the terminal alike.

Today the unpack run's chooseGameFolder reads the install path through its own registry lambda. It calls findGame, and if a game turns up it offers archiveFolderOf that game. Otherwise it falls back to presetFolder, which is the install path with the edition's unpackFolderSuffix joined as UTF-8. The build side has its own private nativePath helper in the spawn-list code, which turns backslashes into the native separator. The terminal port takes the --game-dir folder when one is given, and otherwise whatever preselect it is handed. Because the choice is scattered like this, the command-line unpack cannot ask what the dialog would offer, and the build side has no fallback to a found game.

I'll put the choice in the game-finding defaults, next to buildDefaultCandidates, since that file already knows editions and search places. I'll move nativePath there and keep presetFolder's behaviour as installerUnpackFolder; that one does no separator replacement, which is the same as before. I'll add installerBuildFolder, and readInstallPath, which returns nullopt when no reader is given. offeredBuildFolder keeps the installer's folder first when folderExists says it is there. Otherwise it searches with withInstallPath and takes defaultBuildFolder of the found game. offeredUnpackFolder mirrors the old unpack order exactly. Both return the game as well as the folder and an OfferedFrom tag, so callers can still print the "game found" note without searching a second time.

I need to watch a few edge cases. With no install path the suffix is joined to an empty string. For unpack, an empty folder has to come out as Nothing. A game can be found while defaultBuildFolder gives nothing; then the folder stays empty but the game is still reported. After this, UnpackRun, the unpack CLI and the build page all need to call these functions, and the old helpers should go. Tests should pin down each case with a fake registry reader and fake search places: installer folder present, installer folder missing with a game found, nothing found, and a null reader.